A saved mix ignores playback speed and key. Saving it leaves the current speed and key out, and opening it leaves the engine at whatever speed and key it already had. A mix should come back at the speed and key it was saved at, so a practice setup survives a save and reopen.

Today `mixDocumentOf` copies the sample rate, frame count, loop and tracks from the `ExportSnapshot` into the `MixDocument`. `applyMix` pushes the loop to the engine and returns an empty status. The snapshot now carries `Tempo`, and the document has a version 2 that adds speed and key, so the missing piece is wiring both directions here. I copy `snapshot.Tempo` into `mix.Tempo` when building the document. At the end of `applyMix` I return `engine.SetTempo(mix.Tempo)` so a refused value surfaces as a failure, the same way the loop calls do. I apply the tempo unconditionally rather than only when it differs from 1 and 0. A version 1 file opens at speed 1 and key 0, so opening one must reset a tempo left over from before.

The writer still needs a look: it should pick version 2 only when the speed or key is off 1 and 0. Tests should round-trip a mix at speed 0.75, key -2. They should also check that opening a version 1 file after a changed tempo restores 1 and 0, and that an out-of-range speed fails the open.